When the replay cache rebuilds a stored outcome, it takes nodes from the node pool one at a time, even though it knows beforehand exactly how many it needs. That makes one pool call and one count check per node on a path that runs very often. The pool should be able to hand over a known number of nodes in a single step. Those nodes must come out detached and empty, just as single takes do. When the pool holds too few, the caller must fall back cleanly, and the tests must cover both ways of taking.

Today `rebuild` in the replay cache walks `nodes_` from `o.firstNode` for `o.nodeCount` entries. For each entry it calls `pool.take()`, which hands back the last node in the pool's free array and decrements its count. The cache knows `o.nodeCount` before the loop starts. So it could reserve the whole batch at once and index into it, instead of asking the pool again for every node.

I'm adding `takeRun(n)` to the node pool. If `count_ < n` it returns null. Otherwise it lowers `count_` by n and returns a pointer to `&free_[count_]`, which is the top n slots of the free array. This works because `give` already stores nodes detached and cleared, so a slice of the free array is exactly n nodes in the state `take` would return them. The catch is lifetime. Those slots can be overwritten by the next `give`, and `take` may also make a node rather than reuse one. So the returned pointer is only valid until the pool is next used. I'll say that in the comment.

In `rebuild` I call `takeRun(o.nodeCount)` once. When it returns null I fall back to `pool.take()` per node, so a pool that is short still produces a full tree. I could have made `takeRun` return as many as it has and let the caller top up the rest, but all-or-nothing keeps both sides simple. The caller checks a single pointer once.

The hazard is the lifetime rule. Inside the loop, nothing may give to the pool or take from it while `made` is in use. When `made` is non-null the loop reads `made[k]` and never calls `take`. Linking nodes under `open[]` doesn't touch the pool either, though I still need to confirm that nothing else in the body (text assignment, for instance) reaches it. I also switch the loop to a zero-based index over `nodes_.data() + o.firstNode`, so that `stored[k]` and `made[k]` share one index.

Edge cases: a run of 0 gives back a pointer into the array with the count unchanged, which is harmless since the loop never runs. A request one node larger than the pool holds must return null and must leave the count untouched. Otherwise the fallback path would lose nodes.

The existing test builds an eight-node tree with children and siblings at every depth, gives it to the pool, and checks that each node comes back with no parent, children or siblings, empty text, position -1 and a null rule. I'll run that body twice, once taking one by one and once as a run, with a `SCOPED_TRACE` naming the mode. In both passes the test first asks for `given.size() + 1` and expects null. The run for exactly `given.size()` must be non-null only in the run mode. The nodes that come back must be the same set as those given. After that, the pool must be empty, so the next `take()` has to be a node that is not in the set. The matching sets also prove that the failed oversized request did not change the count. Every node, including the fresh one, gets deleted at the end of each pass.